A caller holding one of the decoder's frame readers cannot tell what asking for frame n will cost. A sibling reader may read on from the last frame it delivered, or start again at an earlier I picture, and in both cases it decodes the frames in between and throws them away. The reader should be able to say, without decoding, which frame decoding would begin at for n. A caller could then take those intermediate frames too, at no extra cost. Readers that cannot tell, and older libraries, should simply answer n.

Today `sibling_reader_at` makes the decision inline. If the reader's `last` is at or before n and n is no more than `MAX_THREADED_STRIDE` past it, it reads on. Otherwise it looks up the last start point before n through `impl.starts->find`. It accepts that start point only if its frame is below `frame_count_` and the frame less the temporal reference appears in FFMS2's `seek_points_`. It still reads on if that start frame is no later than `last`. Only after all that does it reset and reopen the `LibavReader`. None of this is visible from outside, so I want a query that answers the same question without opening anything.

I will pull the two tests out rather than duplicate them. `reads_on_to(n, start_frame)` holds when a reader exists and n is not behind its `last`, and either n lies within the stride or `start_frame` is no later than `last`. Called with n as the start frame, it reproduces the first check. Called with the start point's frame, it reproduces the "reading on is no longer than starting again" check. `start_point_for` wraps the find and the seek-point agreement. `sibling_reader_at` then becomes a short composition of the two with unchanged behaviour. The new `start_frame_for` uses the same two pieces, so the answer it gives cannot drift from what the reader actually does. Because `start_point_for` takes a `StartPoint&` and is a private member declared in the header, `StartPoint` has to leave the anonymous namespace so the header can forward-declare it. The finder stays inside the anonymous namespace.

The answer `start_frame_for` gives depends on the case. It returns n when the source is not a sibling or not threaded, when the threads were given up, or when n is out of range, because the single-threaded FFMS2 path is in charge there. It also returns n when there is no agreeing start point. When the reader reads on, it returns `min(n, last + 1)`. That covers n equal to `last`, which must give back n and not one past it. Otherwise it returns the start point's frame. The query changes no reader state, though the start-point finder may walk further into the stream, which is why the method is not const.

Outside this file, the library exports `readerStartFrame`, which answers n for a null reader. The project binding looks the symbol up as optional and clears it along with the other reader entry points when any of those are missing. `ProjectReader::start_for` clamps n into range and clamps the answer to between 0 and n, so an odd reply cannot push a caller past the frame it asked for. The export-list test has to include the new name.

A test should open a fresh reader for several frames across a PAL stream, including the first GOPs, the middle and the last frame. It should check that the start is at most n and within two GOPs before n, and that a start point reports itself. Then, decoding from the start up to n, every frame should equal the project's frame, and at each step the next frame should report itself, which shows the reader reads on.